Output-file failures are reported as bare integers: zero for success, otherwise an errno, or one of the program's own reason constants placed in the same number space. That number space is fragile. The program's reasons must never collide with a real errno. A failed call that left errno at zero reads as success. Errors from std::filesystem, which carry their own category, do not fit at all. Every step that makes, checks, places or syncs an output should report one typed reason instead. That reason should tell system causes apart from the program's own, and should always have readable Japanese text.

Today the output-file layer speaks in ints. `COutputFile::Begin` and `Commit`, `CheckOutputTarget`, `PlaceOutput`, `WhyNoMoreBytes` and the internal `ResolveLinks` and `Place` all return 0 or an errno, or one of `kErrNotRegularFile`, `kErrForeignLink` and `kErrForeignFile`. `SyncFileToDisk` returns only a bool, so its cause is lost. The test helper `WriteOutput` passes these ints through and returns `errno` when `WriteFd` fails. The tests then compare the result against `EACCES`, `EISDIR`, `ENOENT`, the `kErr*` constants, or 0.

That layout has real weaknesses. The program's own reasons depend on choosing values that no platform's errno uses, and nothing enforces that choice. Worse, `return errno` after a failed call turns into "success" whenever the call left errno at zero. Errors that arrive as `std::error_code` from std::filesystem, in the system category, would need their own translation back into an int. All of these are symptoms of one missing type.

I am moving everything to `std::error_code`. It is standard, and it keeps the category next to the value, so a system cause and one of the program's reasons cannot be confused. It also tests false exactly when nothing went wrong. I considered a custom struct or negative ints, which the existing `kErr*` style would suggest. Both would repeat the collision problem and still leave filesystem errors outside the scheme. Each errno site becomes `SystemError(errno)`, and the program's reasons become an `IoReason` enum that converts to an error code. `SystemErrorText` must then map `SystemError(0)` to the generic I/O-failure text, so a failure that set no errno still says something. It must also recognise an ENOSPC that arrives in `std::system_category()`, at least off Windows, where the system category holds Win32 codes rather than errno values. The command-line path gets its own text: the system's wording for system causes, and the Japanese text plus English for the program's reasons.

Beyond the header and the implementation, every caller that compared against 0 or a `kErr*` value, or tested the bool from `SyncFileToDisk`, needs a look, because `err == 0` must become `!err`. The `[[nodiscard]]` on these functions stays, so ignored results will still be caught.

In this test file the translation is mostly mechanical, with two details to get right. `EXPECT_EQ` cannot take a bare `{}`, so expected success is written `std::error_code()`. The `TargetCase` struct and the tuples and case structs in the root tests switch their `int error` to `std::error_code`. In those aggregates `{}` is fine as a success value, and `IoReason::...` initialises the field through the implicit enum conversion. Comparing an `error_code` returned by the code against `SystemError(EACCES)` only holds if both sides use the same category. That is probably the generic one, and I should confirm it in the helper rather than assume it. The conditional checks on file contents change from `error == 0` to `!error`.

The tests should pin down several things. Plain, read-only, folder and missing-path targets each give their exact reason. A fifo or socket gives `NotRegularFile`. Planted links give `ForeignLink`, and another user's file in a shared folder gives `ForeignFile`. A held file on Windows gives `EBUSY`. Successes compare equal to an empty code. Together these show that the two kinds of cause stay distinct and that success is never mistaken for failure.